Drawing a frame currently writes into the town. It stores the daylight level, the sky centre and the cache handles on the town. It counts frames and the average draw time. It keeps the beacon state. A picture should depend only on the town, and drawing should only read it, so that the renderer can take the town as read-only and tests can draw any town without side effects. The frame rate and draw-time figures in the report must stay as they are. A town whose scene is cleared must still start its beacon over, as a fresh town does.

Today render_frame takes a mutable Town. It reads GetTickCount at the start and bumps clock.fps_frames. It writes sky.daylight from the time of day and sets sky_center from set_camera. At the end it adds to draw_count and draw_clocks and recomputes avg_draw_clocks. set_lights reads the daylight back off the town, and draw_world and its helpers take Town& because the caches and the beacon live there too. So the town mixes the state being simulated with the drawing's per-frame scratch, and nothing can call render_frame on a const town.

I'll split that scratch into a DrawState that the view owns and passes in. render_frame will then take a const Town& plus DrawState&. Daylight goes into draw.daylight, computed by a daylight_at helper from the time of day, so the quadratic exists in one place. It gets passed to set_lights as a float, and the shadow alpha reads it from the DrawState. sky_center, the cached_drawing flag and the caches follow the same path. The helpers draw_background, draw_sky, draw_town_ground, draw_world_and_background and draw_world all change signature. draw_town_ground needs only the DrawState.

The timing has to leave the renderer. Keeping a mutable clock reference inside it would defeat the point. TownView::draw will time the render_frame call with GetTickCount and hand the elapsed ticks to a clock method, count_drawn_frame, which does the fps_frames, draw_count, draw_clocks and average update in one place. tick.h then moves out of this file and into the view. The beacon poses a subtle edge case. When its state lived on the town, clearing the scene reset it for free. Now it lives in the DrawState, and the drawing can't tell whether a clear happened. I'll have the town keep a scene_clears counter and compare it with draw.clears_seen at the top of render_frame, resetting draw.beacon when they differ. This also covers a clear that happens between frames. Whatever clears the scene still needs a look to make sure it bumps that counter.

For tests, a FrameClock unit test should check that count_drawn_frame(4) followed by count_drawn_frame(9) gives two frames, two draws, 13 clocks and an average of 6.5. The existing frame-rate test should count frames through the same method. The GL cache tests need to hold their own DrawState and toggle cached_drawing on it. They should still show that direct and cached pictures agree and that a still town is compiled once.